The command-line tools (the check command and the panel read and write commands) reach the panel through the Qt serial port backend. They should open the `--port` device through the operating system's own serial access instead, while keeping the same options and behaviour. This matters so the command-line tools no longer depend on Qt's serial port support.

Today the check command builds a `usb::QtSerialPort` and sets its name from `--port`. It hands that port to `check::UsbCheck` together with the answer delay. That delay defaults to 4000 ms and `--delay-ms` accepts 1 to 600000. `readPanel` and `writePanel` build the same Qt-backed port for `usb::UsbCommands`. I want all three to use a port class that talks to the system serial device directly. `UsbCheck` and `UsbCommands` probably take an abstract port interface, so the cleanest fix is to swap the concrete type where it is built. I don't want to add a runtime backend switch or touch the consumers.

The new class has to offer `setPortName` and whatever else those consumers call. I still need to check that fully. This file includes `QEventLoop`, so I must confirm the new port behaves when `runCheck` does or doesn't spin an event loop. The delay-driven timeouts need the same check. The header include changes in both files. The build setup may also need a look so the new source is linked. A test should pin down that a missing or bad `--port` still fails the check cleanly, and that `--delay-ms` bounds and the answer timeout still work.